When a page has fewer than two sub-pages, the sub-page tab strip is hidden, but its space stays behind as an empty band under the help view and page area. The help view and page area should grow into that room while the strip is hidden, and give it back when the strip reappears.

Today addTabPage and removePage both set the strip container's visibility directly from whether m_tabButtons holds more than one button. Hiding the container does nothing to the sizes around it. The help view and the current page area, m_helpView and m_pageCur, keep the heights they already have, so the strip's height is left as blank space. I am moving the visibility decision into one private helper that both callers use. When visibility flips, it adds the container's height to both widgets' fixed heights, or takes it away.

I am adding a member flag that records whether the room has already been handed over. Repeated calls with the same state then do nothing, and the height cannot drift. The resizing is skipped when m_tabStrip does not exist. A test should add and remove pages across the one-to-two boundary several times, and check that the heights return exactly each time.